When scanned pages are saved as a PDF, the writer keeps every page's compressed images in memory until the document is saved, so a long scan grows without limit. A target folder that cannot be written to is also only noticed at save time, after all the scanning work is done. I want memory use to stay bounded to roughly the current page, an unwritable target to be refused when the document is opened, and any document that is dropped or fails to leave the folder exactly as it was: no stray temporary files, and any existing target file untouched.

Today, when `TPdfWriter::Open` creates a new file, it builds a `TPdfImageDocument` that collects pages and placed images in a vector. Nothing touches the disk until `Commit`. There, `WriteReplacingFile` serialises everything at once. If the writer later has to switch to qpdf in `MoveImagesToQpdf`, for example to append pages from another PDF, it opens qpdf on the target name and replays every stored page and image through the module's `AddPage` and `DrawImage`. So the whole document lives in memory. A bad path only shows up as a failed `Commit`, and the replay duplicates drawing work that has already been done once.

The cure is to let the image document write as it goes. It gets the file name up front and streams each image into a replacing file beside the target. Only the open page's resources and content stay in memory, and the file takes the target's place on commit. In `Open` I build the document from `fileName` and check `IsOpen()`. If the side file cannot be made, I return false without keeping anything, so an unwritable folder fails immediately.

For the hand-over to qpdf, I don't want to keep the pages around just to replay them. Instead, `FinishAside` ends the streamed document and leaves it beside the target. qpdf then opens that finished file as the start of its document, with append set to true. I keep its path in a new `FHandedOverFile` member so that `Discard` can unlink it. The old code noted that opening clears the name it is given, so I copy `FFileName` before the open and restore it afterward. I still need to check that the qpdf module's `Open` doesn't discard or unlink the handed-over file before it has read it, because I record the path before calling it. If `FinishAside` returns an empty name, I fail.

Cleanup has to hold on every path. The destructor now calls `Discard` rather than being defaulted, so a writer dropped mid-document removes its side file and the handed-over file. `Commit` now computes its result either from the image document's own `Commit(FTitle)` or from qpdf's commit, then always calls `Discard`. That clears state on success and failure alike and removes the intermediate file once qpdf has written the target. `ReplacingFile.h` moves out of this file, and `unistd.h` comes in for `unlink`.

The test should pin down four things. First, after one image page exactly one `out.pdf.` side file exists, which shows the pages go to disk as they arrive. Second, discarding, and dropping a writer after `AppendPdfPages` has handed it to qpdf, both leave no `out.pdf.` files and keep a pre-existing target's contents unchanged. Third, opening inside a missing folder returns false, leaves the writer closed, and creates no folder. Finally, a normal commit afterwards still produces a one-page PDF with no leftovers.